On the engine pages, every choice box is capped at one fixed width, so a box whose labels are longer than that is clipped, even when its column has plenty of free space. Short choices waste nothing, but long ones show only a fragment of the selected label. Choice boxes should grow to show their longest label where the column has room. Where the column is tight, they should still shrink to a few letters and leave the caption its space. The dropdown list should keep showing labels whole.

Today fitField gives a QComboBox the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 8. It then caps the maximum width at FieldWidth, which is 130. In buildGroup the box is added to the grid with Qt::AlignLeft, so it never takes the column's spare width. Labels longer than roughly 130 pixels are always cut off, however wide the window is. Only the popup view, widened to sizeHintForColumn(0) plus 8, shows them in full.

I want the cap to follow the box's own content. First I switch the policy to AdjustToContents just long enough to read sizeHint().width() as the width of the longest label. Then I switch back to the minimum-contents policy so the box can still shrink to ChoiceLetters (8) letters. I give it an Expanding horizontal size policy and set the maximum width to the larger of that full width and minimumSizeHint, so the maximum never falls below the minimum. The box must also be added to the grid without AlignLeft. An alignment makes the layout hold the widget at its size hint, and Expanding would then do nothing. Line edits keep AlignLeft and their fixed width. I lower FieldWidth to 110, because choice boxes no longer depend on it. I need to check where else it is used.

A test should pin down three things. A box with a long label widens to its full label when its column allows. It never grows past that width. It shrinks to about eight letters when space is tight. The popup should still be at least as wide as its widest entry. The screenshot tooling probably needs the new engine tabs to exercise these pages.